Each file in fuzz/regressions/ only reaches a fuzzer's corpus when scripts/fuzz recognises the start of its name, and the list of recognised prefixes lives inside the seed writer alone. A file named with some other prefix, such as one starting "common-textures-", gets into no corpus at all, and nothing reports it. I want that mistake caught. The test suite should check every regression file against the name rules and against the fuzz targets that exist. The seed writer should refuse, naming the file, when a name matches no target. Both should follow one set of rules.

Today writeRegressionSeeds in the seed writer decides each file's target with an inline startsWith chain. "instances-" goes to instance_entry, "geometry-" to geometry_entry, "textures-" to common_textures and "sector-" to sector_file, and each branch also lays the bank out in its own way. When the regression folder is missing, it prints a message and returns. The tests, meanwhile, read regression files from EDITOR_SOURCE_DIR + "/fuzz/regressions/" and know nothing about these prefixes. The name rules are written down only in that chain, in the comment above writeRegressionSeeds and in a comment in write_regression_files. A file whose name misses every prefix is probably just skipped. The replay tests still cover it, but no fuzzer gets it as a seed.

I want a single name-to-target function in tests/support, regressionFuzzTarget. It returns the target's name, or an empty string when there is none, and both the seed writer and the tests use it. I could copy the prefix list into the test instead, but then the two copies could drift apart, which is the same problem in a new place. The layout step stays in the seed writer, in a map from target name to layout function, so the shared part is only the naming rule. The tests need no layouts.

The rule has some edges I want pinned down. A prefix must match at the very start of the name, so "old-instances-…" has no target. Matching is case-sensitive, so "Sector-heightmap.bnk" has none either. The dash belongs to the prefix, so "sector.bnk" has none. An empty name has none. "common-textures-…" must map to common_textures, because the existing common-tail files use that name. Two similar names must map to nothing: "common-sector-…", so the common- prefix stays limited to textures, and "materials-…". The function returns a plain string, so an empty result is the only "none" signal, and callers have to check it.

In the test file I will pull the folder path into a regressionFolder constant and reuse it in regressionFile. I will add NameStartTellsTheFuzzTarget, a table of these cases, and EveryFileHasAFuzzTarget. The second one walks the folder with std::filesystem. A name with no target fails with a pointer to RegressionTargets.cpp. A name with a target also has to have fuzz/targets/<target>.cpp present as a regular file, so a renamed or deleted target gets caught too.

The seed writer needs to change to match. writeRegressionSeeds returns bool. When a file's name gives no target, it reports the file and the tool exits with 1. A missing folder also becomes a failure, with the message saying there is no regression folder. Its header comment should say that, and write_regression_files' comment should point to RegressionTargets.cpp instead of listing prefixes. The build probably needs the new support source added to both the tests and the seed tool, and that still needs a look.